Several test fixtures each repeat the same setup: a temporary directory, empty tables created and opened, a message recorder, a data module and an examinee record. Helpers are duplicated across test files too. One shared base is wanted so the fixtures stop drifting apart.

EvaluationFixture derives from ::testing::Test. Its constructor creates the empty tables in tmp.dir() and opens data with messages. It also holds its own tmp, messages, data and record members. RecordFixture and RecordsFixture carry the same four members and the same two setup calls, though they do the setup in SetUp rather than in a constructor. The errorOf helper and the code that writes Table3 rows are copied between test files as well. I'm moving the members and the table setup into a common TablesFixture. Then EvaluationFixture only adds options and page, and includes the new header in place of TestSupport.h.

One thing needs care. EvaluationFixture opened the tables in its constructor, but the base does this in SetUp. The fields that addRecord and the other helpers rely on must still be ready before each test body runs. record has to stay constructed over data, so declaration order in the base matters. A test should check that a newly inserted record posts over the opened tables.